Saving a lyric in the editor needs two cases handled and pinned by tests. The first is a disk with no free space. There the save must fail with a message saying that nothing on disk was changed. The old file must stay as it was, no stray temporary file may be left beside it, and the edits must still count as unsaved, so the user is still asked about them at the end. The second is a lyric opened through a symbolic link. Saving it must update the file the link points at, and the link must stay a link, not be replaced by a regular file.

Today writeTextFile hands its bytes to a QSaveFile and, on failure, returns false and passes back whatever errorString it reports through error. On a full disk that text probably doesn't tell the user whether the original is intact. I also doubt that QSaveFile, which renames its temporary over the path, leaves a symlink as a link. It most likely swaps the link for a plain file and leaves the real target stale. I'm moving the write into a shared replaceFile that takes a LinkRule, so every caller states whether links are followed. writeLyricText's header now promises that a link at the path is followed and the linked file gets the lines. The failure message should end with "Nothing on disk was changed." While I'm in there, text holding a lone surrogate, such as a non-UTF-8 file name in a list, gets refused with the line number and not written mangled.

The editor side presumably already keeps the unsaved flag when save returns false. The full-disk test checks that, since it is what keeps the closing question coming. The test uses a FullDisk helper. It writes "old\r\n" to song.txt, edits the loaded line to "new", then fills the disk. It expects save to fail and the prompt text to contain the phrase. It also expects hasUnsavedChanges to stay true, the contents to still be "old\r\n", and the folder to list only song.txt, which is how I catch a leftover temporary file.

The link test writes real.txt, links link.txt to it, and loads "new" under the link's path. It expects the save to succeed, real.txt to hold "new\r\n", and QFileInfo to still report link.txt as a symlink. That last check needs QFileInfo included.